When the keyboard queues an answer that is ready immediately, reading it still computes how long to wait until its ready time. If that ready time is the clock's earliest moment, the subtraction can overflow. Immediate answers should be returned cleanly, with timeout behaviour unchanged.

Today the read path takes the front pending answer and always computes `wait` as the ceiling in milliseconds of `next.readyAt - now`, before checking whether `readyAt` is in the future. The timeout test and the later wait branch are both guarded by `next.readyAt > now`, so the value is only used when it is meaningful. The subtraction itself still runs for every answer, though. An answer that is ready at once probably carries a ready time at the very start of the clock. In that case `readyAt - now` is a huge negative duration that can overflow the signed representation before `ceil` ever sees it.

I will compute the comparison once as `waits` and only take the difference when it is true. Otherwise `wait` is zero. That lets the timeout check drop its separate `readyAt > now` guard, because zero never exceeds a non-negative `timeoutMs`. The later branch reuses `waits` as well. Observable results stay the same for ordinary ready times. A test should queue an answer whose ready time is the clock's minimum and read it with a zero or positive timeout and with a negative one. The answer should come back immediately in each case, with no `NoAnswer` and no waiting.